The firewall tests now need to run a TCP probe directly in the test thread, using the same inline, same-namespace approach the TCP probe tests already rely on. That helper is a private function inside the probe test file, so the firewall tests cannot reuse it. Make it shared so both test files use one definition instead of copying it.

The probe test file defines its own probeHere in an anonymous namespace. It builds a FakeScheduler and wraps tcpProbe in a small coroutine that stores the result in an optional. It then calls runPending, expects a value, and falls back to ProbeResult::reachable when there is none. Because the fake scheduler runs the attempt inline, the probe runs in the calling thread's namespaces. The reworked firewall tests, which now pull in sched.h, sockets and threads, probably depend on that same property. Copying the helper into a second file would let the two drift apart, so I am moving it into a shared test-support header, tests/support/app/probe_here.h, under the testing namespace.

In this file I swap the fake_scheduler include for the new header and replace the FakeScheduler using-declaration with testing::probeHere. I also drop the optional include and the local definition. The existing calls stay the same as long as the shared version keeps the signature (host, port, timeout) and still reports a missing result through EXPECT_TRUE. The shared header still needs a look to confirm it keeps that check and the inline scheduling. The existing probe tests should keep passing unchanged, and that is the main thing to verify.